The discrete-input module's journal window shows the read records only in its table, with no way to save them. Users want to export the journal to a CSV file that opens correctly on Windows computers, with Cyrillic headers and CR LF line ends, so the records can be archived or handed on.

The journal window fills its grid from records_ through journalRow, and journalHeader supplies the column titles. journalRow returns an optional, so some records yield no row, probably when their time cannot be written. For export I want a pure function, journalCsv, declared next to journalHeader and journalSizeText. It is testable without a window. It builds a header line joined with ';', then one line per record. When journalRow gives nothing, I still write the number and the eight input bits and leave the time field empty rather than dropping the record. Output is Windows-1251 through toCp1251, with CR LF after every line including the last. That is what spreadsheet software on Windows reads directly, rather than UTF-8.

The window also needs a "CSV" button and an exportCsv that asks for a path in the report directory. It adds ".csv" when the suffix is missing and writes through QSaveFile, showing fileNotWritten on failure. A unit test should check the exact bytes for two records, including the byte for Cyrillic "В". The GUI test should count the file's line ends.